The 3DS reader tests, the limits tests, the shared triangle-object helper, the mesh writer and the small seed-file program all write vertex, texture-coordinate and face list chunks by hand. Each time it is the same few lines: open the chunk, write the stated count, loop over the values, close it. This repetition makes the tests long and hides what each one is actually about, such as a damaged count. The chunk writer should be able to write these lists in one step. The bytes produced, and so every test's meaning, must stay exactly the same.

Today every place that needs a float list writes it the same way. It calls `Begin(Vertices)` or `Begin(TexCoords)`, writes the count with `Word`, loops `Float` over the values, then calls `End`. Face lists follow the same pattern with `Begin(Faces)`, `Word(count)` and a `Word` loop over the corner and flag words. One difference matters: a face list is not always closed right away, because `FaceMaterial`, `Smoothing` or `Group` sub-chunks are sometimes nested inside it before its `End`.

The fix is to put both patterns on `C3dsChunkWriter`. `FloatList(id, stated, values)` opens, writes, and closes the chunk in one call. `BeginFaces(stated, words)` opens the face chunk and writes the count and words, but leaves the chunk open so the caller can nest sub-chunks and then call `End` itself. I could make a single face helper that also closes the chunk, but the tests rely on putting sub-chunks inside the face list, so the open form is the right one. `BeginFaces` needs `C3dsId::Faces`, and that namespace currently sits below the class. I'll move it above the class unchanged.

The stated count has to stay a separate argument rather than being derived from the size of the values. Several tests depend on a count that does not match what follows: 60000 with seven floats, 65535 with six words, 9 texture coordinates with two floats, and the limits tests' `stated` variable. Deriving it would silently change what those tests check. The "never reached" loop of six 0.5 floats becomes `std::vector<float>(6, 0.5f)`. The plain integer literals in the brace lists convert to `float` without narrowing, since they are exact constants. Because `FloatList` includes its own `End`, I have to watch the `End` calls at each site. In the nested-mesh tests, the `End` that used to close the vertices is dropped, and the following `End` still closes the inner mesh. Miscounting here would shift the chunk nesting without any compile error.

Other call sites need to change too: `Write3dsMesh` for its vertex and optional texture-coordinate lists, `TriangleObject`, the seed-writing `main`, and the limits tests. The face list in `Write3dsMesh` is built from the spec's faces with a count worked out there. I'll leave it as it is for now and probably revisit it later.

No new test is needed, since nothing the reader sees changes. The existing suites are the check. Every test that encodes a damaged count or a nesting depth should still pass with the same expectations. That confirms the rewritten writers emit the same bytes, and in particular that each `End` still closes the same chunk as before.